Incremental re-rendering is still slow when only a small part of the piece changes. Each re-render rebuilds every register segment from scratch, even segments that played in the previous render and have not changed. The incremental renderer should keep those segments between runs and reuse them. The memory this takes must count within the --mix-memory budget, and at most half of that budget may go to it.

Prirustek already keeps state across runs. It holds the mix sums, the peaks, the mixer inputs, the samples of the segments those inputs play (zvuky_), and the tempo-curve stretches in krivky_, which it passes to spust through Nastaveni::krivky in both cely and vykresli. The register segments have nothing like this, so every run synthesises them again. I am following the krivky_ pattern. Prirustek gets a Pamatrejstriku member, segmenty_, and both cely and vykresli point Nastaveni::pamatrejstriku at it before calling spust. The constructor caps it at half of pamet_ through nejvic. After a run that returns status 0, I call segmenty_.prober(), probably to drop segments the last run did not play, so the cache holds only what is current. On a failed run I return early and the cache stays untouched. pamet() now adds segmenty_.bajtu so the reported total includes the cache.

I still need to check a few things. spust has to actually read pamatrejstriku, probably in the register synthesis. prober should respect nejvic. I also need to decide whether zapomen() should clear segmenty_. As written it does not, and the segments stay independent of whether the sums are kept. A test should re-render with an unchanged segment and get identical output that reuses the cache. It should also check that pamet() grows by the cached bytes and never exceeds half the budget for this part, and that segments dropped from the piece leave the cache after prober.